Removing a channel leaves behind UI state that still points at it: an open member menu, profile card, channel settings, report dialog, media report, image viewer, the voice-lost marker and the reconnect-on-focus entry. Once the entry is gone these overlays draw nothing. An open one still keeps the composer of the next channel from taking Tab and paste. After removal, everything tied to the removed channel should close or be cleared, and state for other channels should stay untouched.

Today the RemoveChannel handler leaves voice if it was in that channel, drops a pending voice join, erases the entries, forgets gallery images and drops the saved server. The overlays keyed by channel id are left alone: member_menu, profile_card, channel_settings, report_dialog and media_report, plus the gallery's open viewer. voice_lost_channel and reconnect_on_focus are left alone too. Each overlay looks up its entry to draw, so it silently draws nothing. Its presence still counts as "an overlay is open", which is why Tab completion and paste stop reaching the composer of the channel shown next.

I'll put the cleanup in one helper called right after remove_entries, next to the existing per-channel teardown. That way the list of things naming a channel lives in one place. Each check compares against the removed id, so an overlay for a different channel stays open. For the profile card I set the state to Closed rather than reset, since the card is a plain struct. For the viewer I go through the gallery's own CloseViewer message so its internal state stays consistent. A test should open every overlay on a channel, give media_report another channel, and put both ids in reconnect_on_focus. After removal it should check that only the removed channel's state is gone, and that Tab completes "@bo" to "@bob " in the composer again.